When protecting a secret fails because the user's key file or its folder is in an unacceptable state, the caller only learns that it failed, not why. That leaves a user staring at a generic error with no hint of what to fix. Protection should still refuse in exactly the same situations, but it should be able to hand back a short, readable reason that names the file or folder involved: shared permissions, the wrong owner, a key of the wrong size, or a key that cannot be opened. Existing callers that don't care about the reason should keep working unchanged.

Right now `user_protect` returns an optional, and the tests for a spoiled key file or folder only assert that it comes back empty. Each case in `AnUnsafeKeyFileOrFolderMakesProtectionFail` spoils something, checks that protect and `user_unprotect` both yield nothing, repairs it, and checks that the key was not replaced behind the user's back. `AKeyFileOfAnotherUserIsRefused` does the same after a `chown` when running as root. None of this says which check tripped, and that is exactly what a user needs to see.

I'd rather not turn the return type into something carrying an error, because every existing caller would have to change, including the plain `user_protect("sk-SECRET")` the tests use to make the blob. An optional out-parameter, a pointer to a string that is filled in on refusal, leaves those callers alone and lets the ones that surface errors ask for the text. The header, the implementation and any caller that shows the message to the user all need to change together. Which callers should pass the pointer still needs a look. `user_unprotect` keeps its current form here. The tests still only require that it refuses.

The messages should name the path and say what is wrong in plain words. The 0644 and 0640 key cases can share one sentence, "the key file … can be read or written by other users". The folder gets one sentence that covers a missing folder, another owner, or write access for others, because the user's remedy is the same. The wrong size reads "does not hold a key of 32 bytes", and another owner reads "belongs to another user". The symbolic-link case is the subtle one. The open itself fails there, probably with ELOOP from refusing to follow links, so its message is "cannot be opened:" followed by the system's text, "Too many levels of symbolic links". That pins the wording to the platform's error string, which is acceptable for these tests.

In the table I'll add a `why` field to each case and compare it exactly, with `c.what` attached so a mismatch names the case. Exact comparison matters. It fixes both the wording and the order of the checks, for example that a too-long key is reported as a size problem and not something else. The repair step and the check that the key stays untouched stay as they are, so reporting a reason can't quietly come with touching the key.